The Performance EQ mode on a song is a bare integer today. 1 means backing only, 2 adds the singer, and 3 adds the singer and the venue. Every caller and test has to remember which number means what, and a stray value compiles without complaint. I want the mode expressed as a named, typed choice across the state, the gain computation, the profile-removal logic and the tests. That way intent is readable and misuse is caught at compile time. Song documents must keep storing the same numbers.

Right now DazodPerformanceEqState::mode is an int, and only a comment says 1 is backing only, 2 adds the singer and 3 adds the singer and venue. computePerformanceEqGains branches on `!= 1` and `== 3`. SmartVocalHost::removeSingersOfProfiles checks `!= 1` to decide whether a design has to be invalidated. The test rig's designFor takes an `int mode = 2` default. Every reader has to decode these numbers. An int parameter also accepts anything.

I'll introduce a scoped enum with explicit values 1, 2 and 3, so the numeric form written to song documents stays the same. The storage and reading code probably needs to cast through int; that still needs a look. I prefer a scoped enum to plain named constants on the int. The enum makes the type carry the meaning, and it stops accidental arithmetic or integer arguments. clampToValidRanges still has to handle out-of-range numbers from old or damaged files. The existing clamp test should build those with a static_cast from 0 and 7 and expect backingOnly and withSingerAndVenue. Logging a mode in gtest messages needs an explicit int cast.

In this test file I change designFor's parameter and default to the enum, defaulting to withSinger as before. Its call sites name withSinger, backingOnly or withSingerAndVenue instead of 2, 1 and 3. The profile-removal test should keep the same expectations. Songs whose EQ is not backing only and whose singers used the removed profile are reset. The song with only another profile stays untouched. Behaviour should not shift anywhere. The existing design, gain, venue-curve and XML tests are the net for that once they are rewritten in terms of the enum.